SQLite files this program creates store Date fields as bare day numbers, which other programs do not read as dates. New files should keep dates as sortable ISO texts. Files written earlier with numbers should stay consistent and keep numbers. Dates that cannot be written as such a text should fail with a clear overflow error.

Today toStored turns a Date value into a storage number and checks the year range through civilFromMilliseconds. When the year is below 100 or above 9999 it calls overflow(field), which gives a generic error. Every caller binds that number directly. Each store needs to keep its own form. So I am adding a per-connection dateForm and a helper, storedDate, which returns the number unchanged for DateForm::Number. Otherwise it calls dates::isoTextFromStorage and raises numericOverflow when the year lies outside 1 to 9999, because beyond that range the text would not sort in time order.

The message names the field, or leaves the name out when fieldName is empty, as for a date literal. I am also writing out toStored's own 100 to 9999 message with the exact bounds, so the two limits are not confused. A test should pin down three things: ISO text for new files, numbers kept for an old file that already holds a numeric Date, and the error text for a year outside the range. The insert sink in the other file calls storedDate. Other bind sites, such as literals in statements, probably still need a look.